The device-dialog tests (matrix switch, about box and the rest in this fixture) run on a process clock that is only sped up, not controlled. So the processor's delayed sender, with its start wait and its pauses between lines, still spends real, scaled time. That makes the tests slow and at the mercy of a busy machine, and they cannot say exactly when a line goes out. I want these tests to drive time themselves, with no wall-clock dependence, and to keep checking the same sent lines, messages and displayed texts as today.

Today the fixture holds a `platform::ScaledClock clock{10}` that is handed to `LinkFixture`. Every wait the model makes therefore passes as a tenth of real time. SetUp pumps events until the processor reports connected. The tests then call `link.SentBefore()` to drain or read what reached the simulator, and the about dialog's `Shows` helper is a static `pumpUntil` on a label's text. None of this advances time on purpose. Each test just waits until the scaled clock lets the sender's pauses elapse.

Those pauses belong to `CQelProDelaySender`. It holds lines back for a start delay after connecting, and per the matrix test it also pauses after a full line. That is where the slowness and the flakiness come from. I want a clock the test steps, which the neighbouring plan-frame and OSD tests are moving to as well. So the fixture takes a `platform::SteppedClock`. Right after the connect wait in SetUp it advances by `CQelProDelaySender::kStartDelayMs`, so the sender is ready before any test body runs. Without that step nothing queued would ever leave.

Reading what was sent also has to step the clock, because a queued line may still sit behind a pause. Rather than edit every call site by hand to pass the clock, I give the fixture a small `SentBefore(bool queued = true)` that forwards to `link.StepSentBefore(queued)`, and the tests call that. The default keeps the existing calls one-to-one. The parameter probably lets a test ask for only delivered lines, and I should look at how `StepSentBefore` treats it before relying on it anywhere else.

The matrix dialog's send has a subtlety. When a case holds sixteen or more pairs, the first line is full, and the sender holds the dialog for its pause while the click is still being handled. With a stepped clock nobody would advance time inside that blocking click, so the test would hang. For those cases I wrap the click in `tavrix::test::StepDuring(clock, {500ms}, ...)`, and for the shorter cases I keep the plain `ClickTold`. I could step unconditionally, but stepping when no pause is due would blur what the test claims. The branch also documents which line lengths pause. The disconnected case sends nothing, so it needs no stepping.

In the about dialog, the version queries go out through the sender, so `Shows` must step the sender's pauses while it pumps. It becomes `stepUntil(clock, kSenderPauses, ...)` around the same pump-and-compare. Because it now uses the fixture's clock, it can no longer be static. The two-step FPGA and MCU queries keep their expected sent lists unchanged, and the second press still starts from an empty list.

The tests should still pin the exact lines sent for each pair count (sixteen tokens to a line), the "发送完成！" message, the screenshot checks, the empty send list after only adding pairs, and the version texts and queries in order. What the stepped clock adds is determinism: a line appears only after its pause has been stepped through, not whenever the machine happens to get there. The other fixtures that share this link get the same treatment, including the start-delay advance and the stepping `SentBefore`, so the suite is consistent.